The player's settings still carry an old "recorder choice" entry that decides whether a G-sensor is present. The program itself only ever wrote "no G-sensor" there, so it says nothing about what the user wants. It also keeps the chart from being offered sensibly. What is wanted is a proper setting for the G-sensor chart: show it automatically when there is data, or never. It must be remembered across runs and default to automatic when nothing valid is stored. The old entry should be read as automatic and then dropped from the configuration file, so it stops lingering.

The settings store reads and writes a QSettings file under XDG_CONFIG_HOME. The tests check persistence through onDisk, which copies that file and reads every key back. Right now onDisk copies to a fixed name in the system temp directory and deletes it before and after. That works, but the fixed path is shared by any concurrent run, and cleanup depends on the explicit removals. A QTemporaryDir gives each call its own directory and removes it when the function returns. The QSettings object lives in an inner scope, so it is closed before the directory goes away. I'm making that small change while I'm in here, because the new test calls onDisk twice per row.

The real need is the G-sensor chart choice. The old recorder value under g_settingKey_videoSolution was always stored as 1, meaning "no G-sensor", by the program itself. Migrating it to Never would turn a value the user never chose into a preference that hides the chart. So both old values, 0 and 1, read as Automatic, and the old key is removed on read. The new choice lives under its own key, g_settingKey_gsensorChart, with an Automatic value and a Never value. The store needs a getter and setter for it, and the key constant and enum have to exist. Probably the chart UI and wherever the old recorder flag was consulted also need updating. I still need to look at those call sites.

Edge cases the getter has to handle: nothing stored, a number outside the enum (say 7), and a non-numeric string. Each of these should fall back to Automatic rather than cast blindly. A valid stored Never must be honoured. An old key present alongside nothing new should still yield Automatic.

The test is data-driven over the stored key and value and the expected choice. For each row it checks that the getter returns the expected choice. It checks that after reading, the old key is not on disk. It checks that setting Never writes Never to the file and reads back as Never. Finally it checks that setting Automatic reads back as Automatic, so the round trip works in both directions regardless of the starting state.